The image helpers keep their own little-endian readers and an append-then-fill routine. The PCX loader now fills a payload buffer whose size is set ahead, and word access is shared across the project. The header should stop offering these duplicate helpers so everyone uses one byte-order implementation.

Right now the image header declares readU16 and readU32 for little-endian words, alongside appendU16 and appendU32. It also declares appendBytes, which resizes a vector inside room set aside by reserveBytes and hands back a pointer for the caller to fill. The project's little_endian.h, under platform, already provides GetU16, GetU32, PutU16 and PutU32. That leaves two copies of the same byte-order code.

The PCX loader is moving to a platform::ByteBuffer that it sizes once and writes in place, rows and palette included, so it no longer needs appendBytes. I'll include the platform header, drop the two readers and appendBytes, and keep the append helpers for PCX export, rebuilt on PutU16 and PutU32. bitmapHeadAgrees and readPcxInfo switch to GetU32 and GetU16. Any remaining callers of the removed names will fail to compile, which makes them easy to find; I still need to search for them. Tests should check that header fields decode the same as before and that the bytes appended are unchanged.